When I switch the work-item kind in the engineering form, the markup pane keeps showing the item I had picked under the old kind: its name stays in the label, its markups stay in the grid, and any unsaved markup edits are left hanging. If that item's markups had failed to load, the "未能載入" reason also stays in the grid's tooltip. Switching kind should leave no item chosen and an empty markup pane with no leftover error, and pending markup edits should be saved or dropped first, as already happens for work-item edits.

Today `cbT_Click` returns early when the chosen kind is the one already shown and loaded. Otherwise it settles pending work-item edits through `settleGroup(cmWp, …)`, puts the combo back if that is refused, and then calls `LoadWorkItems`. Nothing touches `CurWorkItem`, `m_hasWorkItem` or `lbl2`, so the markups of an item of the previous kind stay on screen. There is a second problem in `LoadDetails`. When `m_hasWorkItem` is false it skips the read, but it never clears the failure mark that an earlier `tryLoad` left on `hfgD`. So an empty pane can still carry an old item's error tooltip.

The steps for "no item chosen" (clear `m_hasWorkItem`, clear `CurWorkItem`, clear `lbl2`, call `LoadDetails`) already appear inline in `mAddW_Click` and in `forgetVanishedItem`. I'll move them into one helper, `forgetWorkItem`, and call it from all three places instead of writing them a third time. In `cbT_Click` the item only goes away when the kind really changes. When the same kind is simply being reloaded after a failed load, the choice can stay. So I compute `otherKind` first. Only in that case do I also settle the markup group, `settleGroup(cmdP, &frmEng::cmdP_Click, &frmEng::Command5_Click)`, and only then forget the item, after `LoadWorkItems`. If the user refuses to settle either group, the combo goes back to `m_itemsKindIndex` as it does now. For the stale tooltip, `LoadDetails` will call `catalog_ui::markUnloaded(hfgD, QString())` when there is no item. That probably clears the reason; I should check that an empty reason really does.

The test should inject a read fault on the `w2d` table and click an item. It then clears the fault and checks that a message was shown and that the tooltip starts with "未能載入". After that it switches `cbT` to another kind, and checks that `lbl2` is empty, the markup column is empty, and the tooltip is empty.